The options dialog (TForm3) reopens centred on its parent window every time it is shown, even after the user has moved it somewhere else. It should come back where the user last left it. If that spot is no longer on any screen, for example because a monitor was unplugged, it should open centred as before.

TForm3 leaves positioning to QDialog, which probably centres a dialog on its parent whenever it has not been explicitly moved. As a result, every show puts it back in the middle. I override setVisible because every way of hiding the dialog (close, accept, reject, hide) goes through it. That lets me record pos() in one place, only when a visible dialog is being hidden. Before a hidden dialog is shown, I move() it to the saved place. Doing the move inside setVisible, before QDialog::setVisible runs, should mark the dialog as placed so QDialog skips centring. A move in the existing showEvent would probably come after that step. The saved place is kept only in memory, so it lasts for the session.

Only the saved top-left point is tested, with QGuiApplication::screenAt. If that corner lies off every screen, the dialog falls back to centring, even when part of it would still be visible. The header needs the setVisible override declared and the m_place member, which is probably an optional point so that "never placed" can be told apart. Tests should check three cases. The first show is centred. After a move, hide and show, the dialog is at the moved position. A saved point outside every screen leaves it centred.